The skin command message is still called SM_ALPHACMD, and it lives among painting headers where it has nothing to do with painting. Several other headers also sit flat in broad folders. Give the message a descriptive name that lives with the skin code, and sort those headers into subfolders, so callers can find what they need.

Right now this edit window's WndProc switches on SM_ALPHACMD, which comes in through paint/SkinMessages.h, and it takes DisabledLook from the top of paint/. The message carries skin commands such as SKC_SKIN_CHANGED, so SM_SKINCOMMAND, declared in skin/SkinCommandMessage.h, says what it is. DisabledLook goes into paint/primitives. I'm doing a plain rename, not keeping an alias for the old name. An alias would let stale uses compile without anyone noticing, and two names would remain in circulation. The dispatch through SkinCommandOf(wParam) and the alive-flag handling stay exactly as they are.

Every sender and handler has to move together: the edit, combo, list box, gauge and scroll adapters, plus the test fixtures that send SKC_GET_FRAME_PROVIDER or SKC_QUERY_DROPPED_DOWN. Those tests need the new includes too, including skin/frame/TsSkinProvider.h. I still need to search the project for any leftover SM_ALPHACMD or old include path. Existing tests should pass unchanged in behaviour, which confirms that the renamed senders and handlers still agree on the message.